In the database connection settings dialog, a screen reader announces the password cell as a fixed phrase meaning "Password (hidden)". That hides the password, but it also hides how many characters have been typed, which a sighted user can see from the dots. The other value cells are announced with no mention of the row they belong to. A failed save of the settings also shows a warning, where an error is wanted. Assistive tools should hear the password as the dots it shows, each value should come with its row's label, and the failure should appear as an error.

Today each value cell in grid_ is a plain QTableWidgetItem. For kPasswordRow the code sets a fixed AccessibleTextRole string. That string never changes with the content, so a screen-reader user can't tell whether the field is empty or how long the password is. Setting AccessibleTextRole once at construction can't track later edits either, because the role is stored data and the cell is editable. So I want a small QTableWidgetItem subclass that computes AccessibleTextRole on demand. It returns a run of U+25CF characters as long as text(), and every other role falls through to the base class. That way the reading follows what the user types and never exposes the password itself.

For all rows I also set AccessibleDescriptionRole to the row label's trimmed text. The cell is then read as its value and described by its label, which matches how the summary grid in the channel window and the status bar panes are being treated. Only the password row gets the subclass; the other rows keep QTableWidgetItem.

In btnClick, a failed applyConnectionCells now calls prompt_.error instead of warn with Ok buttons, the same move made for chart print and save failures. Focus still returns to cell (4, 1). A test should check three things. First, the password item's AccessibleTextRole gives dots of the right length, including an empty string for an empty password. Second, DisplayRole still returns the real text. Third, each value cell's description equals its label.